The SetObjectText command does not yet give the expected result when it gets a font record and a colour. It should render the text, which may span several lines, into the object's picture using that font and colour. It should stop any animation that is playing. Empty text should leave the object with zero width. Scripts rely on text objects showing what they set.

SetObjectText takes an object id, the text, an optional font record passed as an ArgRecord pointer with kTypeFont, and an optional colour. The object has to end up holding a picture with the text drawn into it, with textColour set to the colour given. If the object was playing an animation started by PlayAnimation, it must stop, because the picture now comes from the text rather than from animation frames. Line breaks can be written as "\r\n" or as a bare "\n", and a trailing newline should not change the layout. Each line after the first adds its own height plus a 2-pixel gap. An empty string is an edge case and should give zero width rather than a leftover picture.

The test should cover each of these. After the call with a font, HasPicture is true, playing is false, and textColour equals 0x0000FF. Measuring the text with GetHeight, two lines must be more than 2 pixels taller than one line. I only require that lower bound, because exact glyph heights depend on the font renderer. Setting empty text must leave GetWidth at 0.